Evaluating a control track still goes through the general heap: it keeps a scratch list of clip local times, and the walk over an entity's descendants keeps its own stack. When memory runs short, these allocations can fail partway through a director update. The rest of the timeline work is moving to code that either does not allocate or leaves state unchanged when memory cannot be had. Control track evaluation and the descendant walk should need no memory at all. They must keep the same results: the same local times, and the same visiting order and pruning.

Two things in this file allocate. WalkTree uses two std::vector buffers. One is a stack of entities still to visit. The other collects each visited entity's children so it can push them in reverse and keep child order. ControlTrack_Evaluate allocates a std::vector<double> of n local times in the first pass. It reads those times back in the later pass that builds a DirectorCommand for each prepared state's particles. Once neither needs a buffer, the include of <vector> can go too.

For WalkTree I can follow the hierarchy's own links instead of a stack. If visit returns true, I step to Transform_FirstChild. Otherwise, or when there is no child, I try Transform_NextSibling. If there is no sibling, I climb with Transform_GetParent and repeat, stopping when I reach root again or run out. That is the same pre-order, depth-first, child-order walk, and a false from visit still prunes that subtree. The check against root matters. Without it the walk would go on into root's siblings, and when root itself is pruned the loop must end at once. The cost is an assumption: the old code collected children after each visit, but now the next step is read live from the links. The visitors must therefore change components and never the hierarchy. I say so in the comment, and every existing caller's visit still needs a look to confirm it does not reparent or destroy anything.

For the local times, a fixed-size buffer would cap the clip count. I would rather call TimelineClip_Evaluate a second time for each prepared clip, asking only for the local time. The first call now passes nullptr for the local time, as it already does for the other outputs. This is correct only if the evaluation depends on nothing but the track, the clip index and t. I should check that nothing between the two passes changes the track's clips, and that null outputs really are accepted.

Tests should run control track evaluation with operator new set to fail and expect the same outcome as a normal run. They should check WalkTree's visiting order on a small nested hierarchy, including a pruned subtree, a root without children, and a root that has siblings, which must not be visited.